Three places resolve a control name the same way: the command-line control override, the sequence box lookup and the Python session's control read. Each first tries the readable name, then the control name, and each spells out its own "no such control" message. The copies can drift apart. They should share one lookup and one message, so that all three accept the same names and say the same thing.

Today applyControlOverride, sequenceBox and PythonSession::control each do the same thing. They call controlByReadableName, fall back to controls.parse, and build the error text inline. The override quotes the name through quoted(), while the other two hand-write the escaped quotes and split the string literal across lines. Nothing forces the three to agree, so one fix to name handling could land in one place and miss the others. I am putting both the lookup and the message into the workbench namespace next to controlByReadableName, and declaring them in its header so the session code can reach them. That is better than having the session files call into the override code.

The lookup order has to stay as it is: readable name first, then parse. A name that could be read either way must still resolve to the readable box. The message text should keep its wording. Only the override's quoting moves from quoted() to plain double quotes, which is probably the same output, but I need to check what quoted() produces. Tests should pin three things: a readable name like "np" resolves, a control name like "Text14(12)" resolves, and an unknown name gives the identical message on the command-line and Python paths.